The think pass has a consolidation step that does nothing: consolidate_similar_memories always reports zero clusters, so similar memories never get merged, even though ThinkConfig already carries consolidation settings. The step should run real consolidation of similar memories, honouring the configured similarity threshold, time window, minimum cluster size, limit and entity-overlap choice, and report how many clusters it merged.

Right now consolidate_similar_memories in the cognition pass is a placeholder that returns zero. The header comment already treats consolidation as a named step that does nothing until it is built. The consolidation module (consolidate.h) is there to call, so I wire the step to it. I build a ConsolidateOptions, copy the five consolidation fields from ThinkConfig into its candidates block, call consolidate::consolidate(db, options), and return the size of the returned vector as the cluster count. Passing the db rather than a WriteScope matches the pass's rule that each step takes its own locks. Errors go through QDB_ASSIGN, so a failed consolidation surfaces as a step error and does not count as zero. I also update the header comment to list conflict scans among the owned steps, since run_conflict_scans exists.

Supporting this, WriteScope gains move_relations, factored out of correct(), so consolidation can probably copy edges onto the merged memory. It also gains mark_consolidated_in_cache, a deferred cache update after commit. A test should check that the returned count equals the number of merged clusters, that each config field reaches the options, and that a config with no qualifying clusters yields zero.